Stroking a polyline through the direct pixel path costs far too much for outlines built from many short segments, such as circles, ellipses and small figures. Every segment goes through the full clipped line walk, with its clip setup and its choice of pixel-writing mode, even when the segment lies well inside the clip. Repeated points get no special handling either. Outline-heavy drawings should render faster through this path. The pixels written must stay exactly the same as before, and must keep matching what QPainter produces in every raster mode, pixel layout and clip.

Today TCanvas::StrokePolyline, when it has a direct writer, loops over the points and calls TPixelWriter::Line once for each segment, for each of the depth×depth pen offsets. Each Line call works out the clipped range of steps along the longer axis and builds a Step. Then it picks one of three pixel writers: a three-byte copy for 24-bit copy mode, a 32-bit memcpy for other copy modes, or Put for the raster operations. Finally it walks. For an outline of a few dozen segments, each only a pixel or two long, this setup is most of the cost.

I want a TPixelWriter::Polyline that takes the whole point array plus a (dx, dy) offset. The canvas then makes one call per pen offset instead of one call per segment. To choose the pixel writer only once, I pull the three-way choice out into a WithPut helper. It calls a generic callback with the chosen lambda, and Line and Polyline both go through it. The 24-bit lambda now captures the three value bytes by value instead of capturing this and reading FValue on every pixel. The existing clipping and walking body becomes ClippedLine, templated on the put functor. Line's output stays exactly what it was.

The bigger gain is segments whose two ends both lie inside FClip. The clip is a rectangle and every pixel of a Bresenham-style line lies between its ends, so no pixel of such a segment can fall outside. InsideLine can then step a single pointer with no range tests. It has to reproduce ClippedLine's layout exactly: the same choice of axis (adx >= ady), a remainder starting at n, growing by 2·ad and checked against 2·n, and n pixels put, leaving out the final endpoint. That matches ClippedLine only if ClippedLine also stops one short of the far end. I need to check this against the first/last computation so the two agree pixel for pixel; the new test will catch any difference. The minor-axis step has no pattern the branch predictor can use, so I do it branch-free with a mask made from the comparison.

There are several edge cases. A count below 2 or an empty clip returns at once. Consecutive equal points are skipped and do not update the previous point, which matches Line drawing nothing for a zero-length segment. The inside test uses QRect's right() and bottom(), which include their edge, so the test is inclusive. Each point's inside flag is carried to the next segment so it is computed only once. The coordinates are TPoint values widened to int64_t before the offset is added, so large values cannot overflow. Any segment with an end outside the clip goes through ClippedLine as before.

The header needs Types.h for TPoint, plus declarations for the new private templates and the public Polyline with a comment describing it. StrokePolyline's inner loop collapses to one writer->Polyline call with int64_t(offset.x()) + dx and int64_t(offset.y()) + dy. The guard on depth and XOR-like modes stays as it is, because overlapping strokes in those modes still go through the painter.

The test should extend the existing comparison of direct output against the painter across modes, layouts and clips. It should add outlines of many short segments: points on an ellipse with radii 9 and 6, sampled at 72 steps so some points repeat. The test places them around centres that lie fully inside the clip, near the corner and straddling it, so it covers the inside path, the clipped path and the mix of both, with duplicate points in each.